A long instruction on the map banner wraps to a narrower width, but the banner's height is still worked out from the wrap at its maximum width. The extra lines can get cut off. The banner should keep its capped width and grow tall enough to show the full text.

Today sizeHint takes the text rectangle at maxWidth and uses its height for the banner's height. It also adds the paddings and icon to the text width and caps the total at maxWidth. RouteMapView::placeOverlays then shrinks the width to fit the view but still takes sizeHint().height(). The text inside the banner is laid out in a smaller area than maxWidth, so it wraps into more lines than that height allows for, and text gets cropped. The root problem is that the height does not depend on the width actually used. I'll make the banner a proper height-for-width widget: a heightForWidth(width) override that uses textRect(width), keeps the single-line font height as a minimum, and adds the vertical padding. hasHeightForWidth returns true. sizeHint then gets its height from heightForWidth of the capped width. placeOverlays must call heightForWidth(bannerWidth) and not read sizeHint's height. That is the one place the width can end up below the hint.

The test should set a long repeated instruction. It should then check that the banner width stays at or below MapInstructionBanner::maxWidth and that the height grows past twice the one-line height, so real wrapping is checked. It is worth a look at whether textRect already subtracts the icon and padding from the width it is given, so both paths agree.